When a run-time event macro fires and control writes to cells are still held, they go to the office in their own calls first. Only then does the macro run in a separate call. This costs the application extra round trips on every event.

The held numeric cell writes should travel inside the macro's own call to the office. They must land in the given order, before the macro runs. If any one of them cannot be written, for example because the sheet is missing, the macro must not run, and the caller must be able to tell that and send the writes the old way.

Today WrapperModuleSource builds one Basic function per wrapped call. That function clears the support module's GmDialogs, calls the procedure under an error handler, and optionally reads gmSheets.ElementNames and gmRanges.RangeAddressesAsString afterwards. It returns Array(0, result, dialogs, names, addresses), or Array(1, Err, Error$, dialogs) on failure. Everything sits inside a stray extra block scope that has no reason to be there. Parameters are declared plainly as a1…aN, followed by gmSheets and gmRanges when readsWatched is set.

The wrapper is already the one Basic call the office makes per macro. It also already receives the document's sheets object when it reads what is watched. So the cheapest place for the held writes is a leading loop in that same wrapper. I add a writesFirst flag to WrappedCall, and it only counts when readsWatched is set. The wrapper then takes one more argument, gmWrites: an array of Array(sheet name, column, row, number), 0-based. For each entry it calls getByName on gmSheets, then getCellByPosition, then setValue. I considered a separate write wrapper, but that would keep the extra call I want to drop. I also considered making the procedure's own arguments carry the writes, but that would put the writes into the user's macro signature.

Failure has to be told apart from the macro's own errors. Before the loop I set On Error GoTo Unwritten. The Unwritten label returns Array(2) and sits after the Failed block, behind its own Exit Function, so the Failed path does not fall into it. The writes happen before GmDialogs is cleared and before On Error GoTo Failed is set. A bad write therefore never reaches the call. Earlier cells in the list may already be written by then. That is acceptable because the caller will send all the writes again the old way, and rewriting the same values is harmless. The order is the array order, so a later write to the same cell stands. Once the writes are done, a macro error is reported as status 1, exactly as before.

I also switch every parameter to ByVal. Basic passes arguments by reference, and the office would otherwise copy them back to the caller. That is pointless for the caller's values, and wasteful for a whole array of writes. For the procedure call itself I keep the plain a1…aN list, and the zero-argument case keeps its missing parentheses. Writing the list into a separate "declared" string keeps it apart from the call's list. I drop the extra scope, and I declare gmWrite alongside outcome, gmNames and gmAddresses.

Elsewhere, EnsureWrapper must compare writesFirst when it reuses an existing wrapper. Otherwise a call with writes could get a wrapper whose parameter count is wrong. ScriptParameters appends the nested sequence of cell writes as the last argument when there are writes. Invoke gains a path that treats status 2 as "not run" and returns no result. The event runner tries the combined call first and, if that fails, falls back to sending the held writes on their own. The header comment documents the argument shape and Array(2).

A test should run a Basic macro with several writes, one of them a repeated cell, and check that it saw the final values and that the later write stands. It should check that a missing sheet yields no result and that the macro's run counter did not move. It should also check that a failing macro still reports its own exception while the cell written before it keeps its value.